The XML configuration readers, including the one that loads the framework's users, stop text nested too deeply, but not an element that carries a huge number of attributes. Such an element should be rejected like malformed text, so that hostile or corrupted files cannot cost unbounded work.

Today frameworkUsers builds a plain QXmlStreamReader over the decrypted text. It advances with ZenqXmlReadNext, which tracks nesting through a depth counter that the caller passes by reference, and it remembers the depth of the Users element. The same pattern is repeated in the settings parser, the setting lookup, the SOAP message extraction, the menu info reader and findStartTag. Only nesting is limited. Each of these readers would need its own attribute count check. A small reader type that wraps QXmlStreamReader and enforces both limits inside readNext is simpler, because every caller then picks up the attribute limit with no extra code. It also owns the depth, so here I read depth() after each token instead of keeping a local counter. The usersDepth comparisons still need to work, so depth() has to mean what the old counter meant, and I should check that.

Every call site moves to the wrapper together. The tests should pin down several cases: an element exactly at the per-element attribute limit passes, one beyond it fails, and the error gives the line where the element sits. A crowded element placed after the document also fails. A crowded element escaped inside an attribute value is only text and must pass. The configuration readers, including user loading, should treat a crowded element as they treat malformed text.